The report designer's text editor should let users pick from the functions an expression can call, each shown with how a call is written, instead of making them remember names like IntToStr, Copy or FormatDateTime. Today the evaluator knows its functions only as a chain of name comparisons, and the aggregate names sit in a separate hard-coded check, so there is nothing the designer can list. I want one authoritative set of callable functions, aggregates first, with a usage hint for each. Evaluation results for every existing function must stay exactly as they are now.

Right now `evaluateCall` evaluates every child into `args`, then walks a long if-chain on the upper-cased name `f`: IIF, UPPERCASE and LOWERCASE using a function-local static Turkish locale, TRIM, LENGTH, COPY, INTTOSTR/STR, FLOATTOSTR, DATETOSTR, TIMETOSTR, FORMATDATETIME and FORMATFLOAT, and finally returns an empty QVariant. Separately, `isAggregateFunction` compares against SUM, COUNT, MIN, MAX and AVG by hand. These two places are the only record of which names exist, and neither carries any description a designer could show.

The need comes from the designer side. The memo editor being added there wants to list functions with their call shape, much as the expression context is gaining a table of system variables with Turkish descriptions and the preparer is gaining a way to enumerate report variables. If I wrote a separate list in the designer, it would drift from the evaluator the first time someone adds a function. So the evaluator itself should own a table, and both dispatch and listing should read from it.

I'll keep two static arrays in the anonymous namespace. One holds aggregates (name and usage only, since the context computes them over a band's rows). The other holds builtins with a name, a usage string and a function pointer taking the evaluated argument list. `evaluateCall` then becomes a loop over builtins that calls the matching entry. `isAggregateFunction`, and a new `isKnownFunction`, both scan a public `functions()` list built once from the two arrays, aggregates first, with an `aggregate` flag. I prefer plain arrays of pointers and lambdas over a QHash of std::function: the sets are small, the order matters for display, and a linear scan is no slower than the if-chain it replaces. The usage strings are Turkish, so they go through `QString::fromUtf8`, while the ASCII names can use `QLatin1String`.

The bodies must move without changing behaviour. The local `arg` lambda becomes a free `argAt`, with `textAt` wrapping `toText`. The Turkish locale becomes a static inside a `turkish()` helper so the lambdas can reach it. INTTOSTR and STR share one `intToStr` function that keeps the integer path, the rounding through `IntegerArithmetic::fromDouble`, and the fallback to fixed notation or an empty string for non-finite values. The two formatting functions share a `formatted` helper that takes the kind. IIF previously checked `argCount >= 3`. Since `args` gets one entry per child, checking `a.size() >= 3` is equivalent. All arguments are still evaluated before dispatch, just as before. Names in the table must be upper case because `f` is matched that way.

The header needs the `FunctionInfo` struct with name, usage and the aggregate flag, plus declarations of `functions()` and `isKnownFunction`, and a QList include. The designer's use of `isKnownFunction` and `functions()` still needs wiring on its side, and I should check whether other callers of `isAggregateFunction` rely on anything beyond the five names.

Tests should pin down several things. `functions()` starts with the five aggregates flagged true, followed by every builtin flagged false, and every name is upper case. `isAggregateFunction` accepts only those five. `isKnownFunction` accepts all names and rejects an unknown one. An unknown call still yields an empty value. The existing results are unchanged: Copy with a start below one or a count beyond the length, IntToStr on integers, fractions and huge doubles, Turkish i/İ casing, and IIF given fewer than three arguments.